The scripted fake user, which answers dialogs from a list of expected questions and fails the test on any surprise or unused answer, exists only inside the assessment document's test file, along with its step builders and question texts. The new roundabout document asks the same kinds of questions (save changes, open, save as, PDF, notices) and needs the same strict scripted testing. Copying the fake would let the two drift apart. Both test suites should share one fake user and one set of expected question texts, with the existing tests behaving exactly as before.

Today this test file defines its fake user in its anonymous namespace. It holds a deque of `Krok` steps, each pairing the question the fake expects (its kind prefix plus text, such as "Otázka: " or "Potvrdenie: ") with the answer it gives. `Odpovedz` pops the next step, checks the question with EXPECT_EQ, and adds a failure if the script is empty. The destructor reports every step left unused. The file dialogs record the offered last name in `posledne` and resolve the answer inside the test's folder through `Cesta`. Small builders such as `Ulozit`, `Potvrdit`, `Otvorit`, `UlozitAko`, `Pdf`, `Zapisat` and `Oznam` produce the expected steps; `Ulozit` and `Potvrdit` rely on the constants `kOtazkaUlozit` and `kOtazkaKoniec`, and the file also defines `kDnes`.

I need this now because I am adding a roundabout document with its own disk tests. That document goes through the same `Pouzivatel` interface: it asks to save unsaved changes and opens and saves files through the dialogs. The "save changes?" logic in `Dokument::PonukniUlozenie` is also moving into a shared free function so that both documents ask the same question. The fake that checks that question should be shared in the same way. A second copy in the new test would let the question texts or the strictness rules drift without anyone noticing.

So I am moving the fake, the step struct, the builders and the constants out of this file into a test-only header. I am putting them in a named namespace, `skript`, and this file and the new roundabout test each pull it in with `using namespace skript;`. I prefer this to a shared test library or a base fixture because the fake is small and self-contained, and each test keeps its own folder type and parametrised cases. The header depends on gtest for ADD_FAILURE and EXPECT_EQ, which is fine since only tests include it. One thing to get right: these are free functions and constants defined in a header included by more than one test source. They have to be inline, or otherwise arranged so they do not clash at link time when both tests build into one binary. I still need to check how the test targets are linked.

Name clashes deserve a look too. Each test keeps its own `Prikaz` enum and folder helper in its anonymous namespace, and the new test adds its own `kTitulok`, so nothing from `skript` should collide with them. The step builder `Oznam` shares its name with the fake's member override. That already compiles in class scope and should stay harmless once it lives in a namespace.

Whatever includes this file used only for the fake can probably go once the header carries them, but I will leave them until I confirm nothing else here needs deque or vector. The new roundabout test reuses `Cesta`'s folder joining with names such as "pod/povodna.okr". That works as long as the joining stays a plain path append.

For tests, the existing parametrised cases here must pass unchanged. That is the main proof that the behaviour moved intact: an unexpected question still fails at once, a mismatched question text still fails the EXPECT_EQ, and an unused step still fails in the destructor. The roundabout test should then drive its save-on-close and open flows through the same builders. That confirms a question from the shared save helper reads exactly as `Ulozit` expects in both documents.